Copying plain PCM from a wave file straight into a wave output is slower than it should be on ordinary Linux file systems such as ext4. The direct path currently hands the copy to copy_file_range, and on failure it often falls back to block-by-block conversion. A cut-short last frame also leaves the output to be trimmed afterwards. I want the direct copy to be fast on common file systems, to keep working between any two files, to write only whole frames, and to keep reporting full disks and other write errors as the writer's own errors.

Today `TWaveIn::CopyInternal` checks its preconditions: a file-backed stream, plain PCM, an empty decode buffer and no frames to skip. It then makes one `copy_file_range` call from the file's position into `fd`. If that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it returns -1, and the writer drops back to taking blocks. If the copy ends partway through a frame, the partial bytes have already landed in the output, so the code seeks `fd` back, truncates it, and sets the input position to the advanced offset minus the partial bytes. My view of why this is slow: on ext4 the kernel splices page by page. Sharing blocks would not help either, because the data offset after a wave header is never block-aligned. So the kernel path gains nothing here and can still fail between file systems.

I will do the copy myself instead, with `pread` and `write` in 1 MiB pieces through a reusable buffer. The buffer has to become a member, `copyBuffer_`, declared next to `buffer_` in the class, so it is not reallocated on every call. `pread` at `from + moved` leaves the stream's own position alone until the end, when I seek it once to `from + moved`. From each read I write only `got - got % FrameSize_` bytes, so a partial frame never reaches the output. That removes the lseek/ftruncate cleanup. Any leftover bytes from a full piece are simply read again as part of the next piece. A read shorter than requested means end of file, and I stop there. EINTR is retried on both sides. A write returning zero is treated as EIO so the loop cannot spin. ENOSPC keeps its "the disk is full" message. Other write failures, including EFBIG and EDQUOT, still read "Error writing wave file:" plus the error text. Read failures are reported against `FileName_`.

Plain reads and writes work between any two descriptors, so the errno-based -1 fallback goes away. The only remaining -1 is the precondition check. On the writer side, `copyInKernel_` and its comments describe a kernel copy, which is no longer accurate. I'll rename the flag to `copyDirect_` and reword the comments around `kCopyBytes` and `DoOutput`. The 32 MiB block size stays as it is.

Tests should pin down a byte-exact copy for 16-bit stereo. They should also cover a frame size that does not divide 1 MiB, such as 24-bit stereo, where leftovers carry into the next piece, and I should make sure that loop always terminates. Other cases: a source whose data ends mid-frame, where the output ends on the last whole frame and the input position lands there; a return value equal to the bytes written; and a full target reporting the disk-full message.